Tests that start the background poll thread are mixed in with the single-threaded ones under the same suite names. We want every test that starts the thread to be recognisable by its suite name, so a filter can pick them out and run them separately from the rest.

The test APollReadBeforeTheWriteDoesNotPlaceTheSlider sits in the ThresholdSettingTest fixture, but unlike its neighbours it calls PollThread->SetDisplay and PollThread->Start. Its name does not show this, so a gtest filter cannot separate it from the purely synchronous tests. Other suites are being sorted the same way, so this one should follow the same convention.

Renaming the test alone would be fragile, and moving it to a separate binary is more than the job needs. I'll add an empty fixture that derives from ThresholdSettingTest and ends in ThreadTest. It inherits the same setup and teardown, so the body stays the same and only the suite name changes. The other tests in this file that start PollThread still need a look and may need to move too. Nothing new needs pinning; the test only has to keep passing under its new suite name.